The clock's per-run state type is declared in the clock header, although it describes part of the game's state and the game is what holds it. The game header should own that type, so the two headers stay in order. The comment on resuming should also say what resuming really does: it marks every cell to be drawn.

The clock header forward-declares Game and otherwise only needs it by reference for pauseGame, resumeGame and the frame function. Yet it also defines ClockState: the running and messageBoxUp flags, previousTick and lastTick, resting, awakeUntil and resumeWaiting. That is data the game holds for the whole run. The Game struct probably keeps a ClockState member, so the game header would have to include the clock header just to get the type, which runs the dependency the wrong way. I'll move the struct and its comments unchanged into the game header, just above Game. The clock header then keeps only the burst constant, nextFrame and the pause, resume and frame functions. Any code that reaches ClockState only through the clock header will now need the game header, and I still need to check where that is.

While I'm in the header, the comment on resumeGame claims it redraws every cell. It only marks every cell to be drawn, and the drawing happens in a later frame. I'll fix the wording and keep the note about modal loops. The game header also loses its renderOptions declaration in the same pass, so its callers need a look. Nothing here changes behaviour, so the test is that everything builds and pause, resume and resting frames act as before.